Region deletion has two gaps. If a previous deletion was cut off, for example by a crash, a catalog row can be left whose database file is already gone. Today that row cannot be deleted: the user is told the region database cannot be found and the row stays. Second, when another program holds a read on the base database, deletion should fail cleanly before touching anything. The message should name the base database path, and the region file and catalog row should both remain.

Right now, asking to remove a name that has a catalog row but no file fails with "地域別ＤＢが見つかりません。", and the row stays in the catalog. That is how the existing test pins it: after the failed remove, catalogSize is 2. The only way to end up in that state is an interrupted earlier deletion, so treating it as an error strands the user. I want the not-found failure only when there is neither a row nor a file. A row without a file should go through the normal confirmation and complete, leaving the catalog one smaller. The file-without-row case already completes and should stay that way.

The other risk is ordering. If the file is deleted first and the base database then refuses the write because a reader holds it, we get exactly the half-done state above. So before anything is removed, the deletion has to be sure it can write to the base database. If it cannot, it fails with a message naming the base path. I would rather settle that up front than rely on the orphan-row recovery after the fact. Retrying until the reader goes away is the other choice, but it would hang the window.

The tests need to cover four things. A name with nothing at all still fails with the existing message. An orphan row is removable after a Yes answer. With a reader holding an open transaction and a stepped statement, remove fails and the messages contain basePath. In that same reader case, a.mdb must still exist, and once the reader commits, the catalog still has its one row.